When a scan contains blank sheets, the page list gives no sign of them, so users have to look at every thumbnail to find the empty ones. The scan card should have a page clean-up option, off by default, that flags each blank page as it arrives. A flagged page should be visibly marked in the thumbnail list, with a tooltip that says why, and it should stay unchecked. With the option off, pages should stay exactly as the scanner delivered them.

Today the page list model has one per-page mark, Damage. It has a role for the delegate, a getter by row, and a tooltip that is the damage text or nothing. SetDamage looks up the row by tag and returns early when the tag is unknown or the text has not changed. Otherwise it stores the text and emits dataChanged for that row. A blank mark needs the same plumbing: a BlankRole the delegate can check, a SetBlank/Blank pair, and a Blank string in TItem. Copying SetDamage would duplicate the lookup, the equality check and the signal. I'd rather factor them into one private SetMark that takes a pointer-to-member (QString TItem::*) and make both setters one-line wrappers. The alternative is a mark-kind enum with a switch. That adds a type and a branch for no benefit when each mark is just another string field.

The tooltip has to cover a page that carries both marks. I'll join the texts with a newline, and only when both are non-empty. A page with neither still returns an empty QVariant, so no empty tooltip shows. Empty text removes the mark, and the early return avoids a spurious repaint. The model doesn't touch the check state; the header should say the caller owns that. Elsewhere, the delegate draws the veil and the corner badge, and the scan card gets the option and persists it. Tests should pin down a solid white page flagged and unchecked with the localized BlankPageMark text, nothing flagged when the option is off, and the stored image matching the scanner's output.